The wire layer that turns typed records into JSON and back does more work than it needs to on the order path. Writing a double in plain decimal form builds several temporary strings for every number. Building a "missing field" error goes through the general formatter. Looking up a key in a record's sorted field index runs a full string comparison at every step of the search. Request and reply handling should allocate and compare less, while the text produced stays exactly the same: the same digits, the same plain (never exponent) form, and the same error wording.

Today `plain_double_text` asks fmt for the shortest round-trip text of the value. If there is no 'e' or 'E' it returns that text unchanged. Otherwise it splits off the mantissa as a new string, reads the exponent with `atoi`, strips a leading minus into a `sign` string, and builds a `digits` string by joining the parts on either side of the point. It then works out where the point lands and assembles the result. So one number can cost a formatted string, a substring, a concatenation and a sign string, which is a lot for something that runs on every price and quantity.

I want one path with almost no heap work. `std::to_chars` with `chars_format::scientific` and no precision gives the same shortest round-trip digits, and always as one digit, then any further digits after a '.', followed by 'e' and a signed exponent. Because the form is fixed, the point always sits after the first digit, so `point` is simply `1 + exponent` and I no longer have to search for a '.' to find it. I copy the digits, minus the point, into a small stack buffer, drop any '+' from the exponent, and parse it with `from_chars`. The `string_view` over that buffer feeds the existing three cases (leading "0.", trailing zeros, point inside the digits) with `length` in place of `digits.size()`. The buffer sizes, 64 for the text and 32 for the digits, are far more than a shortest double needs. Infinities and NaN have no scientific digits to rearrange, so I hand them to fmt first, which keeps whatever text they produced before. I considered keeping fmt and only trimming the string juggling, but it would still allocate its result, and the fixed shape of `to_chars` output is what makes the point arithmetic trivial.

There is one behavioural edge. Values that fmt wrote without an exponent (1, 0.5, 123.25, 0, -0) now also go through the expansion. The output has to match the old text exactly. For example, "1e+00" should give "1", "5e-01" should give "0.5", and "-0e+00" should give "-0". A test should pin these, along with very large and very small magnitudes, negative values with leading zeros after the point, and a value whose point falls among its digits.

`missing_field` is a fixed template around one key. Appending into a `std::string` gives the identical "missing field `key`" message without going through the formatter. `duplicate_field` and the others stay as they are for now.

`find_field` does a `lower_bound` over the sorted `keys` with a plain `string_view` `<`. Most field names already differ in their first byte, so I test that byte inline. If both strings are non-empty and their first bytes differ, the result is the comparison of those bytes as unsigned char. Otherwise it falls back to the full comparison. This is only correct if it orders keys the same way the index was sorted. `string_view` comparison goes through `char_traits<char>::compare`, which orders bytes as unsigned char, so the shortcut agrees with it. Comparing signed chars would break for bytes of 0x80 and above. It is probably worth checking that `make_field_index` sorts with the same `<`. The empty-string case goes to the full comparison, so an empty key still sorts first.

Tests should cover lookups of every field of an indexed record, a key sharing a first byte with another key, a non-ASCII key, an empty key, and a miss returning `kNoField`. The same speed-up is happening in the JSON string writer, base64 encoding and the logger queue. Output from all of these should stay byte-for-byte the same.